When deleting all data, the final step removes the file that marks the erase as unfinished. If that file cannot be removed, for example because it has been made immutable, the erase should not count as done. It should fail with a message that names the file, gives the system's reason, and tells the user to remove the file and start PELD again. While the mark stays, each start should rerun the erase and then stop with that error, so no password or records can be entered and later wiped. Once the file can be removed, the next start should finish normally.

The erase writes a mark file first and removes it last. The service checks for it with `DeviceEraseService::isUnfinished`, and startup, through `StartupSequence::run`, uses that check to decide whether to finish an interrupted erase before anything else runs. The existing tests cover a failing secret store, a missing folder, a stopped erase, and a mark that must exist before any erase begins. No test covers the last step failing. I suspect the mark removal currently has its error ignored or folded into a generic failure. The service would then report success while the mark is still on disk.

That matters because of what startup does next. If the mark survives, every start sees the erase as unfinished and erases again. If the erase still reports success, startup reaches `ready`, the user sets a password and enters records, and the next start wipes them. The fix is to make a failed mark removal raise `EraseUnfinished`. Its text should name the file in native separators, include the reason from the remover, and give the instruction: "Remove that file, then start PELD again." Startup then reports `failed` with "Could not finish deleting all data: " in front of that text, so the app stops before any password screen.

To test this without relying on filesystem permissions, which vary by platform and by whether the tests run as root, I want the removal step to be injectable. The service can take a remover callable that returns an optional error string. The default removes one path, and a test can wrap it to refuse only the mark by comparing `QFileInfo`s, passing every other path to the real removal. I prefer this to chmod tricks or a read-only directory. Those would also block the data files and would not give a stable error text to compare.

There are some edge cases. Everything before the mark should still be erased, so when the error is raised the secrets are empty and the database has no rows. Only the mark stays. An erase rerun at startup meets the same refusal and has to surface the same message unchanged. When the refusal is lifted, the next start has to complete, set `eraseFinished`, and leave no mark. The startup step that runs the erase probably needs a small helper, like `finishedText`, to turn the erase result into the startup text. That helper and the injection point need to exist in the service, and the startup path needs to pass the exception text through with the prefix.

The test should pin down the exact message, that the mark survives the failed erase, that the rest of the data is gone, and that a start then ends `failed` with the prefixed text and not `ready`. It should also check that once removal is allowed again, a start ends `ready` with the erase reported as finished and the mark gone.